Route exchange with other stations isn't reachable from the interface. The GUI never creates or exposes the route transfer model, so QML screens can't use it and send-status updates for routes have nothing to land on. The model should exist, be published to QML under the name `RoutesTransferModel`, and start up properly. Its messages appear in the route list's message strip.

Today `Gui` builds the markers, routes-edit and routes-list models in its constructor. It publishes them in `publishModels` and initializes them in `postInitialize`, but it never does this for a `RouteTransferModel`. The event code that forwards `SensorWriteStatus` already checks `to.gui->routeTransferModel`, so with no model created that path probably never fires. I will follow the existing pattern. I allocate with `new (std::nothrow)` and parent it to `this`, then expose it as the `RoutesTransferModel` context property. If allocation fails, I log an error the same way the other models do. QML would then see the name as undefined, so a view that binds to it should tolerate that. The `Gui` header probably needs a look to confirm the `routeTransferModel` member is declared.

Initialization order matters. The route list's message strip shows the exchange's messages, so I initialize the transfer model after `routesListModel`, and I note that in a comment. Once the model is live, the write-status forwarding should also be limited. It should reach the model only when `routesListModel->isRoute450TransferLogicEnabled()` is true, because a recorder's write could otherwise carry a sent route's message number. Tests should pin down three things: the context property is registered, initialization follows the route list, and status is forwarded only while transfer logic is enabled.